The page engine keeps a list of displayed objects and a waiting list, but nothing can yet tell which object or link zone lies under the mouse. Without that, clicks, hover boxes, cursor shapes, text-line picking and sprite dragging cannot be driven from the page. The engine needs hit tests in page twips, for both displayed entries and waiting entries. It also needs a few layout helpers that mouse handling relies on: where a button's caption sits, the link texts of a text object, the text line under a given height, and keeping an image's picture offset within bounds.

Today this header declares the displayed-object list and its maintenance: removing all entries, and recalculating positions against the waiting list and the scene using the twips-per-pixel factor. None of it answers a question about a point. The window and display interfaces are gaining mouse-facing hooks, such as cursor shapes, hover boxes, sprite moves and the line under y. These hooks need something below them that decides what was hit, so the missing piece is the hit tests.

I am adding ObjetAffichePointDedans for displayed entries and EvePointDedans for waiting entries. Both take the twips factor, since rectangles are kept in page twips while pictures and sprites are sized in pixels. The rules differ and I want them spelled out in the comments. Only certain kinds can be hit. An object with shape byte 2 uses its polygon. Anything else is a rectangle with strict comparisons, so its edges do not count. Link zones check their first three rectangles with edges included. Sprites test the picture that is currently shown. An index outside either list returns false rather than asserting, because mouse code will probe freely.

The helpers come along because the mouse code needs them right after a hit. BoutonDetermineZoneTexte returns a plain RectangleTwips, with defaulted equality so tests can compare it directly. H3 selects the caption placement: 1 shifts the rectangle by (A1, A2). 0 shrinks it by the margin C2 and pushes the text down by A4 when there is a picture. Anything else, or a button without text, gives all zeros. HyperTexteDansObjet packs each link as a five-digit length followed by the text, so one string can carry several links. NLigneTexteObjetY needs the Moteur, since only the display knows how text is laid out, so I forward-declare the class rather than include it. ImageDecalageLimite clamps A1 and lets the lower bound win when the picture is wider than the object.

Tests should pin down several cases. Edge points must miss a rectangle and hit a link zone. Polygon hits must work for shape 2. Out-of-range indices must return false. Each caption placement must produce the expected rectangle, including the empty one. The link-string format must match. The clamp must behave correctly when the picture is wider than the object.